Two encoder-stop tests each build an Image from an RGBABuffer by hand. Each sets the width, height, 8 bits per component and the pixel bytes field by field, and one of them also sets the alpha flag. The copies can drift apart, and the next test that needs the same conversion would add a third. I want this conversion written once and shared by the tests, with the alpha choice stated at each call site. The tests should check exactly what they check today.

Right now HookedEncodersThrowCancellationOnceStoppedFromInside and PassesBeforeTheEncoderLookAtTheStop each declare a mutable Image and fill it from an RGBABuffer. They copy width and height, set bitsPerComponent to 8 and copy pixels into pixels8. The second test also sets hasAlphaChannel to true. The first never touches that field, so it keeps whatever the Image default is, which is probably false. That silent difference is the kind of thing a hand-copied block hides.

I plan a small free helper in this test file, placed after the StopDuringEncode instantiation. It takes the buffer and an explicit hasAlpha bool and returns a filled Image. I'm making alpha a required argument, not a default parameter, so each call site states it: false for the 512×512 opaque noisy buffer and true for the 64×64 buffer that was made with alpha. In both tests the image can then become const. That is fine as long as the encoders and the CallOptions path take it by const reference or by value, which I still need to confirm where it is passed on. The comment on the helper should say that this is the decoded image the JPEG, HEIC and AVIF paths read.

One small behavior shift: the first test now writes false to hasAlphaChannel explicitly. If the Image default were ever true, this would change what that test feeds the encoders, so I should check the default before relying on it. No other file needs to change. No new test is needed, because the existing assertions on CancellationError and on stop-before-encode still pin the same behavior.